The connection class has no diagnostics. There is no debug log to switch on, no per-query timing, no journal of executed SQL written to tRegistroSQl, and no way to write event rows to tSucesos. Driver info messages go nowhere. Support needs to turn on a debug log file, logvox9.txt in the temporary folder, optionally written scrambled. They also need the SQL journal kept and flushed, and a call that records an event in tSucesos. Without these, field problems and slow queries cannot be traced. The journal must stay bounded in size, and tests must be able to control the clock.

Right now the connection class can only report errors through `marcaError`, which writes an error row unless `desactivaDepurador` is set. Nothing keeps a debug log or records which statements ran. `aConexion::con_InfoMessage` is an empty handler whose comment already says driver messages feed the debug log kept by the diagnostics. So the hook exists, but there is nothing behind it.

I'll add a public diagnostics section to the class. `modoDepuracion(bool)` turns the log on, and doing so deletes the file and resets the timings, so every session starts clean. `encriptarDepuracion` makes each line go through `encriptaPassword` and be written as hexadecimal. `modoRegistroSql` turns on the SQL journal, which `hit` flushes into tRegistroSQl. `log` writes a timing summary line and does nothing while the log is off. `suceso` writes a tSucesos row and raises on failure, the same way `marcaError` does. `ficheroLog` builds the path from carpetaTemporal plus "logvox9.txt" and falls back to the system temporary folder when TEMP is unset. Privately I need `escribeLog`, `anotaSentenciaLog` for per-recordset statements, `anotaRegistroSql`, `vuelcaRegistroSql`, and counters for query start, total and partial time. `inicioLog_` is paired with `logIniciado_` so the first call's tick is captured explicitly and a zero tick is not mistaken for "not started".

The journal is a `std::deque<QString>` capped at `limiteRegistroSql`, 32767 entries. When it is full I drop the oldest statement, which is why a deque fits better than a vector. I write a single tErrores row the first time that happens, tracked by `avisoRegistroSqlLleno_`, so the error table isn't flooded. `registrandoSql_` guards against re-entry: flushing the journal runs SQL, and that SQL must not journal itself. Timing uses a monotonic millisecond clock behind `contadorMs`. `estableceContadorMs` swaps the clock and returns the old one, so tests can inject a fake and restore the original. A wall clock would misreport durations if the system time changes. The removed `con_InfoMessage` handler goes away, and its callers and the signal hookup still need a look. Driver messages should probably reach the log another way.

Tests should cover several things. Enabling debug mode deletes an existing file. `log` writes nothing while the log is off. Scrambled lines come out hex-encoded. With a fake clock, the timing lines are exact. The journal holds exactly 32767 entries, drops the oldest past that, and writes only one tErrores row. Flushing empties `nRegistroSql`. `suceso` raises on a failed insert. `ficheroLog` honours TEMP and falls back correctly when it is unset.